When a save finds a real folder already sitting where it keeps its staged files, and that folder holds somebody else's files, the refusal message says the staging entry "is not a folder". That is false and confusing. The save should still refuse and leave the originals untouched. The message should explain instead that the folder holds files the save may not remove, so the user knows what to clear away.

Today makeStagingFolder refuses whenever occupied(mStaging) is true. It always records the obstacle as kNotAFolder, whether the entry is a plain file, a FIFO or a genuine folder left there with other people's files in it. The refusal itself is right, because that folder is not ours to write into or clean up. Only the reason is wrong. I will keep the refusal path as it is and pick the kind from isRealFolder(mStaging). A real folder gets a new kind, kFolderInUse, and everything else keeps kNotAFolder. The enum needs the new value, and saveObstacleText needs a case with the wording "it holds files the save may not remove". I considered a separate check for folders before occupied(). Branching on the kind keeps one refusal point, and the file and FIFO cases stay unchanged.

In this test file I extend blockedTargetKeepsTheOriginals_data with a "folder of others" case for the gel capture. It replaces the staging entry with a folder that contains a notes.txt written with "mine". The test should pin down the new reason text and confirm that the originals survive. It should probably also check that the foreign file is left in place. The multi-document save test gains the same row, expecting code -21 with kFolderInUse.